Playing the game interactively is rough today. A held key piles up and keeps acting after it is released. A play cannot be paused. Once a play ends, the program goes straight to the credits, so playing again means restarting it. The help text also never says which keys do what. I want these behaviours as command-line options, off by default, so recorded runs and scripts behave as they do now. The usage text should list the keys.

The option parser recognises flags such as --fullscreen and --scale, sets fields on Options, and the usage string lists them. There is no way to ask for the comfort behaviours. I am adding three boolean flags that map one-to-one onto new Options fields: --no-key-backlog, --pause and --again. Each is opt-in, which keeps the default run, including demo playback and recordings, unchanged. I considered making the no-backlog behaviour the default, but the backlog is what existing runs do. Flipping it would silently change how typed-ahead keys land, so it stays a flag. The Options defaults of false follow from that.

The help text has to say what each flag does in user terms. For --again, the usage notes that Esc in the menu ends with the credits and that --record writes FILE, FILE-2 and so on, one file per play. The main code names the later files that way, inserting the number before the extension. I also add a short keys paragraph covering the menu and the play, since nothing documents them today. Tests should pin down that each flag sets only its own field, that the defaults stay false, and that --help prints the new lines.